The CSV reader's check for non-UTF-8 text only finds line breaks at LF. In a file with CR-only line ends, a bad byte on line 3 is reported against the wrong line. The error should name the right line whether lines end in LF, CRLF or CR, so users can find the bad bytes.

At present `firstNonUtf8Line` finds each line end with `indexOf('\n')`. It checks each slice with `Utf8::isValid` and reports `lineAt(bytes, begin)` for the first slice that fails. With CR-only input there is no LF, so the whole buffer is one slice and `begin` is 0. The error then points at the first line instead of the line that holds the bad bytes. CRLF input probably already works, because the trailing '\r' is valid ASCII in the slice. I still want a test that pins it.

I'll scan forward from `begin` and stop at either '\n' or '\r'. That is simpler than normalising line ends first or running two `indexOf` searches and taking the nearer one. In CRLF input, stopping at '\r' leaves an empty slice before the '\n'. An empty slice is valid UTF-8, so it never gets reported. The reported number comes from `lineAt`, which probably needs a look to confirm it counts CR-only breaks too. The tests should cover CR and CRLF versions of the invalid-UTF-8 case and expect "Line 3 is not UTF-8" for both.